The ten-thousand-calculation soak test still drives the calculation through the in-memory fake window. It types the oil into window boxes, resets module-wide state, installs the counted file operations globally and removes them afterwards, then compares the window's properties and notice caption. The other tests, the fuzzer and the benchmarks now run the calculation directly from its five input texts and inspect what it returns. The soak test should do the same, while still proving that repeated calculations give the same results, create the table file in the home folder, fsync twice each, and leave descriptors and memory flat.

Today the soak test builds a FakeForm, resets ModuleState() to a fresh CalcState, and installs kCountedFsyncs with SetTableFileOps. Each call writes one of two oils into the "vc" and "vh" boxes, clears the recorded calls and runs CalculateViscosity. After the warm-up it keeps form.State() from the first calculation of each oil. At the end it checks that the window matches that snapshot and that the notice caption reads "the file Viscosity.txt was created in " followed by the home path and "/". After the timed run it calls SetTableFileOps(nullptr). Because the fake form header has gone from the neighbouring tests, the fuzzer and the benchmarks in favour of test_support.h, this test is probably the last place still using the window seam, and it should switch over too.

The plan is to describe each oil as a full CalculationInputs. The old test only typed viscosities and left the rest to the window, so I fill the other three with the starting values "71", "150" and "0.87", the same as kStartingInputs elsewhere. The lambda becomes a single call, Calculate(oils[calculation++ % 2], kCountedFsyncs), whose result is stored in a CalculationOutcome named last. Passing the counted operations per call lets me drop both the global install and the reset at the end, so a failing assertion can no longer leave the hook set for later tests. The baseline for each oil becomes last.shown from warm-up iterations 0 and 1, kept as vectors of ShownResult.

The final check uses what the outcome reports in place of window properties. I assert last.Succeeded() first and stream failure->what() only in that case, so the message is built only when a failure exists. Then I require the same number of results as the baseline and compare each text; I compare texts and not whole ShownResult values, since the text is what the old check really pinned. In place of the notice caption I expect last.table to equal home.File("Viscosity.txt"), which carries the same fact about where the table went. Colours and other window properties are no longer checked here, which matches the fuzzer no longer checking them either.

Everything that measures the soak stays as it is: the fsync counter is reset after warm-up, the run must still see 2 * kCalculations fsyncs (the table, then its folder), descriptors must return to their starting count, and resident memory and heap growth keep their bounds. The include changes from fake_form.h to test_support.h. Whether <map> is still needed in this file deserves a look now that the window snapshot is gone.